When a sandboxed program is running and someone copies its data folder with cp -a, the copy carries that program's lock. A program started outside the sandbox on the copy is then treated as if the lock's holder cannot be looked at, and it is refused or asked. From outside, though, it can see the sandboxed process and confirm that this process holds its lock on the original folder, not on the copy. In that case it should simply start on the copy.

The reverse case should stay cautious: inside a sandbox, a copy of an outside program's folder is still asked about.

When a lock names a process namespace different from ours, `judgeHolder` returns `Holder::OutOfSight` at once. It does the same when /proc does not list our own namespace. The lock is never considered free by its number, because a sandboxed program's number means some other process here. That rule guards the bindfs case, where a view of the folder does not pass the file's locks on and a program behind it may really hold the folder. It fails for a plain copy. `cp -a` of a running sandboxed first's folder copies the lock file byte for byte, including the foreign namespace and the in-sandbox number. A second program started on the copy from the computer's own namespace is then refused or asked, even though nobody holds the copy.

The way out is not to loosen the rule. Treating a foreign-namespace lock as free would reopen the bindfs cases. Instead I want a proof that works only where this process can see that namespace from outside. A new `processSeenFromHere` takes the lock's namespace device and inode and the recorded number. It walks /proc and keeps entries whose `ns/pid` has that device and inode. For each such entry it reads the `NSpid:` line in status and checks whether the last field, the number in the innermost namespace, equals the number in the lock. If so, it returns that process's number here. `judgeHolder` then hands that process to `lockHeldOnOtherFoldersOnly`, together with `m_folderHandle`, which it requires to be 0 or more. That function was probably built for the same-namespace hard-linked copy, so reusing it gives the same meaning: the holder's locks are all on other folders, not this one. Only then does it answer `Holder::ProvedElsewhere`. Otherwise the result stays `OutOfSight`.

Several edge cases follow from this. A number below 1 and an unreadable /proc both return 0, so the old answer stands. A process whose status cannot be opened is skipped. Inside a sandbox, the outside first's namespace is not among the processes /proc lists there, so a copy of the outside first's folder is still asked about, No by default. I want a test case that keeps that behaviour. The bindfs cases must keep being refused or asked. I still need to check how `lockHeldOnOtherFoldersOnly` treats a view of the very folder the first holds, so that the proof cannot wrongly succeed there.

I also need to update the comment in the header that says such a lock is never free by its number. It should now add the exception for the proof made from outside.

In the sandboxed-holder test I am adding a `CopyByCp` kind of second name. The copy is made with `cp -a` into a fresh "copy" path after the first has taken its lock, and the test asserts that the copy's lock bytes equal the first's. `SandboxCase` gains a `secondStarts` flag, so every existing case gets an explicit false. In the starting branch, the second runs outside on the copy. It must hold the folder and end as asked, and its lock on the copy must be gone afterwards. Meanwhile the first's lock bytes must be unchanged, the first must still run, and once ended its lock must be gone too. Then the case returns before the refusal checks.

There are two new cases. "SandboxedFirstCopyByCp" starts. "SandboxedSecondCopyByCp" takes the existing path with held-locked false, so it is asked and refused, and the first keeps its lock. The file's opening summary gets a sentence describing both outcomes.